The profile-in-use check sometimes reports a profile as free while another application has it locked. This happens when that application holds an open file description lock on the profile's .parentlock file. The kernel reports no usable process id for such a lock. Any held lock on .parentlock should mean the profile is in use. When no process id is available, the message should say the profile is in use without naming a process.

Today fcntl_lock_holder packs three outcomes into one long. A positive value is the holder's pid, 0 means no conflicting lock, and -1 means the file could not be opened. profile_in_use treats only a positive value as held, returns "" for 0, and falls through to the "lock" link check otherwise. The trouble is that fcntl_lock_holder takes its answer from probe.l_pid, and for an open file description lock that field does not name a process; it is probably -1. That value collides with the "cannot open" sentinel. A real lock on .parentlock then lands in the fallback, and live_link_holder likely finds no live link, so the profile is reported as not in use. A pid of 0 would be read as "no lock" in the same way.

Picking a different sentinel would only move the collision. So I am splitting the result into an explicit state: no file, free, or held. The pid comes back through an out parameter that is set from probe.l_pid whenever a lock is held. profile_in_use switches on that state, and only the no-file case falls through to the link check. held_by has to cope with a pid that is not positive. It then returns the plain "in use by a running application" text and leaves off the process suffix. A failed fcntl call still counts as free, the same as before. Tests should cover a lock with a real pid, an open file description lock, an unlocked .parentlock, and a missing .parentlock that falls back to the link.